Two console tests each open a pseudo-terminal and put it into raw mode with their own copy of the same openpty, tcgetattr, cfmakeraw and tcsetattr steps. The duplication should go. Both tests should open a raw terminal the same way, so a fix to how a test terminal is set up is made once and holds for both.

In the environment test, the first lines readline reads come from a pty. The test calls openpty, makes the slave side raw, and hands it to readline through fdopen. The console input test's terminal case does the same thing, only with master/slave names and with EXPECT_EQ where this test has ASSERT_EQ. I want one shared test helper that opens the pair, makes the reading side raw and reports success. Both tests then shrink to a single call. The pty and termios includes leave each test. Here that call goes under ASSERT_TRUE, so the test still stops when no terminal can be opened. The input test keeps EXPECT, since its call sits inside a fixture's constructor-like switch.

The argument order needs care. The helper takes the writing end first and the reading end second, which matches this test's keyboard and terminal names. The reading end is the one that goes to fdopen for rl_instream. The environment checks themselves stay as they are. The test should still pin down that reading the first lines leaves LINES and COLUMNS unset.